The agency's web site address is defined as an IRIS-only setting, but the e-file help window also needs that site, along with the FIRE production and test systems. The site should be defined once and shared by both help windows, so the address cannot drift between them.

Right now HowtoIRIS builds its two agency pages, the TCC application page and the user guide PDF, by joining kIrisAgencyWebSite with kIrisApplicationForTccPath or kIrisUserGuidePath, and then passes the result to openPage. The sign-in action uses its own host, kIrisSignInHost, and is unaffected. The agency site constant carries an IRIS prefix, though the site it names is not specific to IRIS. The e-file help window now needs the same site too. Adding a second copy of the address for that window would let the two definitions drift apart, so I'm renaming the constant to a neutral kAgencyWebSite in the shared constants header and setting the FIRE hosts next to it.

In this file that means switching Completetheiris_Action and UserGuide_Action over to kAgencyWebSite. The path constants keep their IRIS names because they really are IRIS pages. Other places that used the old name probably need the same rename, so I should search for it. A test should check that both actions still open the same full addresses as before.